Our message boxes, both the notice and the yes/no question, do not hold up with real texts. Depending on the length or the language, the wrapped message can lose its last line, and the buttons can be squeezed or pushed partly out of the rounded panel. Texts that come from the web service may also be read as markup, so tags disappear and links can be opened. Some questions, where "no" means quitting, can also be dismissed with Escape or the window's close. Messages should always show whole, as literal text, and such questions should be answered only through their buttons.

The dialogs I am working on are `KSMessageBox` and `KSMessageBoxYN`. Each puts a `QLabel` named "message" inside a panel named "roundContainer", and the question adds "yesBtn" and "noBtn". The existing tests check that a longer text gives a taller box and that each button returns the right result. They never check that the wrapped text fits inside the label, or that the buttons sit inside the panel at their full height. The layout probably sizes the label from a hint that ignores height-for-width, so a line can go missing once the text wraps. That depends on the words and the font, which is why French, English and Spanish versions of the same sentence behave differently.

For the fitting tests I want one table that covers both dialog kinds and several texts: a one-word text, the three languages, two paragraphs with descenders, and a text repeated four times so it runs over many lines. After showing the box and waiting for it to be exposed, the label's height must be at least `heightForWidth` of its width. The label's contents rect must also be at least as tall as the font metrics' bounding rect for the text, laid out centred, top-aligned and word-wrapped at that width. Checking both guards against a label that passes Qt's own hint but still clips against the real metrics. Every visible button must have a height equal to its minimum height. Mapped into the panel, each button must lie inside the panel's rect and start no higher than the label's bottom.

The second concern is text that comes from the service. A `QLabel` left on automatic format treats anything that `Qt::mightBeRichText` accepts as HTML, which here means an anchor would render as a link and tags would vanish. The dialogs should set `Qt::PlainText` on the message label and never let it open links. The test uses a string with an anchor and bold tags, and first asserts that `mightBeRichText` is true so the case means something. It then checks the label's format and that the label holds the string unchanged. It also checks that the label is at least as wide as "Cliquez ici</a>", which shows the tags are drawn rather than swallowed. Finally it clicks across the label's middle with an https URL handler installed and expects no URL to arrive. The URL catcher that the sign-in tests define locally is worth moving into the shared test helpers as `vorntest::UrlCatcher`, so that both test files use the same one.

Third, some questions use "no" to quit, for example retry-or-quit after an error. Escape or the window manager's close would reject the dialog without going through that button's meaning. I will give `KSMessageBoxYN` an opt-in, `setAnswerOnlyByButtons()`, and not change the default. Other callers probably rely on Escape meaning "no", and the content-password dialog gets the same treatment in its own test. With the option set, Escape must do nothing, and `close()` must return false while leaving the dialog visible.

That test runs once per button. Inside the shown callback it presses Escape, tries `close()`, records whether the dialog stayed open, and then clicks the chosen button. `exec()` must then return Accepted for yes and Rejected for no, and the stayed flag must be true. This proves the dialog still ends normally through its buttons after the refused dismissals.

Other places have to follow. The sign-in test file drops its local catcher. Any caller whose "no" means quitting should probably switch the option on, and I still need to check which ones do.